Several dialogs each keep their own hand-written "one shared window" holder: a function-local static guarded pointer, plus the same create-if-missing, delete-and-clear and lookup code copied into every file. The image preview window is one of them. The copies are starting to drift, and every new form copies the pattern again. I want the preview window (and its sibling dialogs) to use one common way of keeping a single lazily created instance. Behaviour must not change: the preview still opens, reuses, closes and resets exactly as before, and a reset still leaves no window behind.

Today the preview code has an anonymous-namespace Instance() that returns a reference to a static QPointer<TPicThumbForm>. ResetPicThumb deletes whatever it points to and sets it to nullptr. ShowImagePreview creates the form with MsgDlg().mainWindow as parent when the pointer is empty and keeps a placed flag, which is true only when the form already existed. CloseImagePreview, ScrollThumbnails, ImagePreviewContains and PicThumbForm only read the pointer. The ask-delete, folders and filter dialogs repeat the same static holder, and some also repeat a small Named helper. This is a duplication problem, not a bug.

My plan is a small shared header, ui/formtools.h, with a template holder keyed on the form type. It offers Get to read the current form, Make to return the existing form or create one with a given parent, and Reset to delete the form and clear the pointer. The shared Named helper probably moves there too. In this file I keep a local alias, PicThumbInstance, so the call sites stay short. I rule out a common base class for the forms: the sibling dialogs already derive from QDialog, and a template covers the holder without touching the form classes.

The one subtle spot is the placed flag. It has to be read before Make runs, because afterwards the form always exists. So I compute it from Get() != nullptr first and then call Make. I keep the result in a QPointer rather than a raw pointer, as the old local copy did, so that a form destroyed while the preview is being set up is still noticed. The holder's storage has to be a QPointer as well, so that a form deleted from outside reads as null and the next Make builds a fresh one. Each file's Instance() and its includes need to go. The ask-delete path should test its local QPointer after exec instead of the old static.

A test should pin down the following. The first ShowImagePreview creates the form and treats it as not yet placed, and a second call reuses the same object. PicThumbForm() is null after ResetPicThumb and non-null after a show. CloseImagePreview with no form does nothing. If the form is deleted directly, the next show recreates it instead of using a dangling pointer.